Stations are drawn on solid supports that look like sealed boxes. The regular station sits on one block that fills its whole footprint from the floor up to its base. The port has a slightly inset box with a thin table on top. The two shapes don't match each other, and both hide the floor under the station. I want every station, port included, to stand on the same kind of open support: a thin top slab covering the full outline, held up by legs at the corners. They should read as furniture and stay visually consistent.

Right now the station builder fills everything under the station with a single block. It spans the footprint's full width and depth, sits centred at (f.front - f.back) * 0.5, and runs from 0 up to `base`. `base` is the slit bottom minus 0.02, clamped at zero. DrawStation does the port differently. It draws a core block that is 0.01 back from centre and 0.03 narrower and shallower, reaching up to bottom - 0.02. On top of that goes a 0.02-thick "table" covering the whole outline up to `bottom`. So there are two styles of support, and neither is open underneath.

I want one helper, `stand(footprint, top)`, that both callers share. Otherwise I'd have to keep two nearly identical pieces of geometry in step. The helper draws a plate across the full outline with its upper face at `top`. Under it go four square legs of side kLeg, one in each corner. Each leg is inset by half its side, so its outer faces line up with the plate's edges. The legs run from the floor up to the plate's underside. I'll add kLeg and kPlateThickness next to the other dimension constants. The port's old table was 0.02 thick, so the new plate is thinner than that. That's fine because the point is a uniform look.

The edge case that matters is a low station. `base` and `bottom` are both clamped at zero, so `top` can be zero or smaller than the plate thickness. To handle that, I clamp the plate to min(kPlateThickness, top). The plate then never drops below the floor, and the legs end up with zero or positive height. When `top` is zero, everything collapses to zero-height boxes. That's probably harmless, but I should check how `block` treats a zero extent. The walls, slit edges, rest post and the port's back and side walls are all still placed relative to `base`/`bottom`, so nothing above the plate moves.

A test should check a few things. The plate's top sits exactly at the requested height. The leg footprints lie inside the outline and touch its corners. The leg tops meet the plate's underside. Finally, with `top` below the plate thickness, no box extends below zero.